Dragging a selected run within a container list, plain or mirrored, can fail partway through. For example, the run can pass the largest number, or the kind's check can refuse an entry. When that happens the list keeps a half-applied paste and a cleared selection. A failed drag should leave the list, its selection and the clipboard's buffer unchanged, and still show the error.

Today DragWithin copies the dragged entries into Buffer2 and clears the list's selection when DragSelected is set. It then pastes straight into the live list with PasteOverFromBuffer2 or PasteOverMirroredFromBuffer2. If the paste raises partway, the earlier entries are already overwritten and the selection is gone. The paste commands already avoid this through PasteWhole, which works on a scratch copy and restores the buffer's module numbers on failure. But PasteWhole is tied to Clipboard()->Buffer and to PasteInsert or PasteOver. I'd rather not write a second copy of that logic, so I'll generalise PasteWhole to take the buffer and the paste as a callable. ClipboardCommand then passes Buffer with its insert-or-over paste, and DragWithin passes Buffer2 with the over or mirrored paste. The selection clearing moves inside, so it happens on the scratch copy. That means the header needs <functional> and its comments updated.

A test should drag a run that overflows past the largest number, both plain and mirrored, and a run that meets an entry stored unchecked which the kind's check refuses. In each case it should check that numbers, values, selection and the buffer's numbers are unchanged, and that exactly one error message appears with the right code.